If the microphone disappears while a training word is being read out, the training window stays open and silent. The user keeps talking to something that hears nothing. The user should be told that no usable microphone can be found, just as elsewhere.

In CommandSession::sayWord, once the voice finishes saying the prompt, the callback checks that training is still on and the window is still open. It then calls context_->SetEnrolment(true, problem) and calls done(). The return value is thrown away, and so is whatever goes into problem. If the device is lost between starting the word and re-arming enrolment, nothing tells the user. I'll check the result and send problem through view_.warn. I'll still call done() afterwards so the flow continues as it does today. I'm assuming the recogniser fills problem with the same "找不到可以使用的麦克风" wording used for other microphone failures, but that needs a look.

The test in FirstUseTest opens training through sdk().cmdTrain_Click(). Inside the modal hook it sets recogniser.failEnrol so the next enrolment fails. It waits until a message box appears, then clicks cancel. It pins down that exactly one box is shown and that its text is that microphone message. That shows the failure is reported once and not swallowed.